File downloads fail when a file is large or the link is slow, because the whole transfer must finish within 15 seconds. A download that keeps receiving data should be allowed to finish, however long it takes. Only one that stops receiving data for a while should be cut off.

Right now one constant, kFileDownloadTimeoutMs at 15000, sets both the connect time-out and the total time-out for CallKind::FileDownload in OutgoingRequest::build(). So any download longer than 15 s is killed, even while bytes are still arriving. The request already supports an idle time-out: ProgramUpdate uses it. So I split the constant into a connect limit and a stall limit, both still 15000. In build() I set connectTimeoutMs and idleTimeoutMs and no longer set timeoutMs. I am not borrowing the self-update's 90 s idle limit, because file downloads should give up on a stalled host sooner. Any other users of the old constant need to be checked and moved to the new names.

The test should run against a local slow host, with the limits scaled down to 1 s. It should check that connectTimeoutMs is 15000. It should check that a file trickling in for about 2 s arrives whole. It should also check that a host that sends part of the file and then goes silent is cut off by the client with a time-out error (28), and that nothing is left behind.